When the gene expression cache is cleaned, it should evict the entries that were used least recently. The access time only has whole-second resolution, though. Entries stored and read back within the same second therefore tie, and cleaning can throw out a freshly read entry while keeping one that nobody touched. Reads within the same second need to count as more recent too.

Right now the cache records DATETIME('NOW') as lastAccessed on insert, and GetGene updates that stamp through kTouch, keyed by geneId, level and type. Cleaning reads rows through kByAge, which orders only by lastAccessed, and drops the oldest until the size target is met. The stamp has whole-second resolution, so every access within one second looks equal. The order among tied rows is then up to SQLite, and a just-read entry can go before an untouched one. I could ask for subsecond time, but ties would still be possible, and it depends on how the column is stored and compared. A more solid fix is to let the rowid carry recency. On a read, the touch moves the row to MAX(rowid)+1, and kByAge adds rowid ASC as a tie-breaker.

The select also has to return the rowid so the touch can target that exact row. So the key-based bind for the touch gives way to binding that row. Inserts already receive increasing rowids, so store order is covered as well. The test stores ids 1 to 4 and reads 1 and 3. It then sets every access time to one identical stamp, to mimic a single second, and expects cleaning to evict only 2, leaving "1 3 4". That pins down the tie-break by row.